Printed cards lose text in two places. A row of subject codes too wide for its box runs off the paper when five or six codes are set. A long abstract is cut off after about ten continuation sheets. Every code and every word should reach the paper, so nothing typed goes missing.

Today a memo value such as the rubric codes is appended at the memo's own pixel size. When five or six codes are too wide, nothing adjusts them. I want a helper on the printout that trims trailing blanks, then lowers pixelSize one step at a time until the text fits width plus kWidthTolerance, stopping at a given smallest size. Only narrowing the spacing is not enough. A smaller font changes the ascent, so I set lineSpacing to the full size's lineSpacing plus ascent minus the smaller ascent. That keeps the codes on the baseline they have at the box's own size. The size is reset on each call, so a later print of four codes gets the original size back.

For long text, placeLong caps cutLines at cardLines plus sheetLinesLeft. That cap is why text stops at the sheet limit. I drop the cap and pass the rest to placeWrappedBlock, since the lines are already wrapped at the sheets' width. Tests should check that a large two-language abstract uses more than ten sheets with every word in order in the PDF, and that each code count fits the box on the right baseline.